Row operations in the rule tables (delete row, insert row, paste row) change the table without being recorded, so they cannot be undone. Cell edits and other table changes are getting undo/redo support, and row commands must take part in the same history. A user who deletes or pastes over a row by mistake should be able to take it back.

Today RowCommands::deleteRow, insertRow and pasteRow call Delete_Grid_Row, Insert_Grid_Row and Paste_Grid_Row straight on the model's table, then call rowsChanged to refresh the view. Nothing records the change, so the undo history that is being attached to the models never sees these edits. The model now has edit(), which passes the mutation to the attached history's record when one is attached and otherwise just runs it. I wrap each grid call in model.edit and leave the rowsChanged call afterwards as it is, the same pattern used for paste, editUnit and applyLength. The alternative, building explicit before/after snapshots here, would duplicate whatever the history does and diverge from the other call sites.

The confirmation prompt and the early return for a negative row stay ahead of edit, so cancelled or invalid operations record nothing. In pasteRow the PasteCheck gate also stays before the edit. Models without a history still behave exactly as before. A test should pin that delete, insert and paste each leave one undoable step that restores the table's rows, and that a declined delete records no step.